Saving an image as WebP, lossy or lossless, cannot be followed or cancelled. Once the encode starts, the caller gets no sense of how far along it is, and asking it to stop has no effect until libwebp has finished the whole image and the file has been written. Large images can take a noticeable time to encode, so the UI shows a frozen bar and ignores cancel. WebP saving should report encoding progress and honour a stop request partway through, the same way the other image writers are being made to. It should also still create no file and leave no partial one.

Today save_webp builds the WebPConfig and WebPPicture, points the picture's writer at a WebPMemoryWriter, and calls WebPEncode once. If that fails it calls throw_webp_encoding_error. Otherwise it hands the buffer to write_whole_file. Nothing in that path sees an ImageWork, so there is no progress and no way to stop. The other writers (JPEG, BMP, TIFF, HEIF) are taking an ImageWork and passing it on to write_whole_file or OutputFile, so WEBPSaveToFile and WEBPLosslessSaveToFile should accept one too. The header gives it a default of ImageWork::unwatched() so existing callers keep compiling.

WebP has no scanline loop like JPEG's, so I can't check the work between chunks. libwebp does offer WebPPicture::progress_hook with user_data. The hook gets a cumulative percent, so I keep a small struct holding the work and the last percent reported. Each call passes the difference to count_encoded out of 100, and the hook returns 0 when stop_requested() is true, which makes WebPEncode give up. When WebPEncode returns false I first call work.check_stop(), so a user stop probably comes out as a stop and not as a misleading encoding error. Only then do I fall back to throw_webp_encoding_error. libwebp may never report a full 100 percent, so after a successful encode I count whatever remains up to 100, which lets the bar finish. The same work also goes to write_whole_file, so the writing stage can report and stop as well.

Edge cases: the hook may fire more than once with the same percent, and a difference of zero should be harmless. The empty-raster and kMaxSide checks still throw before any encode or file creation. A test should check that the reported progress adds up to 100 for both lossy and lossless saves. It should also check that a stop requested during the encode raises the stop and not a WebP error, and that no output file exists afterwards.